The pipeline tests fail on a slow or heavily loaded machine even though the pipeline itself works. Waits for the recording to show frames, for the pipeline to report streaming, and for a silent camera's run to end are too short when the machine is busy. We want these tests to pass reliably under load while still checking the same behaviour.

In PipelineTest, three waits have fixed limits that a loaded machine can run past. CameraToNginxRtmpIsPlayableLiveAndRecordedWhole gives ProbeVideo on the server recording 5s to return any pts. StopDuringSetupLetsSetupFinishThenEndsAtTheFirstLoopCheck gives is_streaming() 5s to become true after stream_video starts on its worker thread. SilentCameraEndsTheRunAndAStopWhileSilentIsPrompt gives waitEnded 30s, even though set_stall_timeout is only 1s. None of these limits is the thing under test. Each is just the longest the test will wait for an outcome that does arrive. On a slow machine, starting the encoder, connecting over RTMP and running the probe tool can take longer than that, so the test fails for no real reason.

The fix is to raise the limits: 30s for the two 5s waits and 60s for waitEnded. I'm not going to retry the steps or change the pipeline. WaitFor returns as soon as its condition holds, so a fast machine pays nothing extra, and a real hang still fails, only later. The assertions that matter stay exactly as they are: ExpectCameraStream with 10, the packet check in the stop test, the "[ERROR]" and "delivered no frame" messages, and is_streaming() being false at the end. I'm widening limits in the photo, store, controller and thread tests too, and I'm also sending the controller test's requests from a thread of their own and doubling the store test's backlog photos, so the whole suite holds up under the same load.